When another run holds the stored-settings file's lock for the whole wait as the parameters dialog opens, the dialog shows only the defaults. At the close it tries the lock again and, if the lock is free by then, writes the person's changes into the file. That can silently replace a saved setting the person never saw, such as saving "First" again over an existing "First".

A dialog that could not read the file should save nothing. It should say so at once, with the reason, and leave the file byte-for-byte as it was.

A read-only file should likewise be reported at the open, not only at the close.

A long wait for the lock should be told to the person once, with the file's path.

A change that leaves the file as it was should not be counted as a lost save.

Today a lock held at the open is noted as "[unread: …]", and the effect's saved names are not offered. The close then waits for the lock again. If the lock is free by then, it merges the new setting into the file beside what the file already held. If the lock is still held, it fails with the lock as the reason. The test `ALockHeldAsTheDialogOpensIsTriedAgainAtTheClose` pins exactly that merge. The flaw is that the dialog never knew what the file held. A name chosen in it may already exist there, and the close overwrites it unasked. Re-reading at the close and prompting would mean asking questions after the dialog has gone. So I take the simpler rule: if the open could not read the file, the run is in a no-save state from the start, with `SettingsSaveDisabled` set, and the close writes nothing even though the lock is free by then.

I replace that test with `ALockHeldAsTheDialogOpensSavesNothing`. It first saves "First" at 5 through the normal path and keeps the file's bytes. It then opens under a held lock and checks that "First" is not found and that saving is disabled. After that it makes each edit and writes once the lock is free. The file must equal the kept bytes, the only message must be `kNotSaved`, and `LostTexts` must name "First" or "New". The removal case saves "First" and then removes it. Since the dialog never saw "First", that nets to nothing and should list no loss.

That last point reaches `ALostSaveNamesEachChangeItLost` too. The lost list should be the net effect against the file, not every step taken. "A" was not in the file before and is not in it after, so its removal is no loss. Saving "Tmp" and removing it again is no loss. Saving "Old" at the value it already held is no loss. Where nothing is lost, there should be no failed-save message either. I clear recorded messages just before the write so the test can check exactly that.

The read-only case in `ReadOnlyAndUnusableFilesStillLetTheDialogRun` changes in the same spirit. The effect's saved names are still offered. But the person is told at the open (the `notSaved` text plus "[no saving: it cannot be written (Permission denied)]"), not by message 306 at the close. The reason now reads "it cannot be written", matching the other read-only cases, not "cannot be opened for writing". The close still says "[not saved: it cannot be written (Permission denied)]".

For the wait itself, I add `ALongWaitForTheLockIsSaidOnce`. It hooks a notice through `SetLockWaitNotice` and sets a 2500 ms wait. Whether the lock is held during an open or during a write-back, the notice must be given exactly once, with the file's path. A free lock must produce no notice. The test must restore the wait and clear the hook afterwards.

Other parts must follow. The dialog should disable Save, Save As and Remove when nothing can be saved, whether from a busy lock or a damaged file, and keep them disabled when a control changes. The command-line tool's lines for `--save-as` and `--remove` need to report the busy file. The through-dialog test that expected the save to land once the lock was let go must now expect "Mine" to be kept unchanged. Some of those probably still need a look where the pieces are wired.